The merge CLI test that checks a single merged log gives the same outputs as converting that log directly covers no filters and the RSSI/MAC filters, but not SSID wildcard filtering. So the WiGLE rows chosen by an SSID pattern such as "Off*" are never checked for that equivalence. That gap should be covered.

OneLogMergedIsTheLogConverted loops over the north, south and nowhere logs and over filter sets. For each, it runs the CLI with --kml, --gpx, --wigle and --ap-summary on one log. The test name says the merged output should match the converted log. Today the filter sets are the empty one and a min-rssi/exclude-mac combination. An SSID filter with a wildcard goes down a different selection path: the WiGLE rows kept depend on how the pattern is matched against the table. If merge and convert disagreed there, this test would not catch it.

The cheapest fix is to add {"--ssid", "Off*"} as a third entry in the filter list, with a short comment saying it picks WiGLE rows by the table. It then runs for every log under the same SCOPED_TRACE and with the same output comparison. I use a prefix wildcard so matching is exercised, not just equality. For the nowhere log the pattern probably matches nothing, which still checks that an empty selection agrees. No helper or other file should need to change.